The reference-dialog follow-up, run-loading and acquisition code all reach the spectrometer, mode and point count through the plot object, so non-display logic is tied to display. They should work on the run's data directly and need no plot to be driven or tested.

Today ApresDialogueReferences takes a TgrapheZVT and reads graphe.spectro() and graphe.ModeAcq from it. From those it decides whether the mode is a spectrum mode, clears isTransmittance if not, and then sets up the toolbar, timer and spin buttons. It never draws anything, yet it has to pull in the plot header. ChargeRun, chargeTexte and TAcquisition have the same pattern: spectro, longueurOnde, entreeClavier, Nbre and ModeAcq all live behind the graph. I want these to take a TdonneesRun, which holds that state, and have TgrapheZVT built on top of it. I can't simply keep passing the graph and add an accessor, because that would leave the display dependency in place.

In this header the forward declaration swaps to TdonneesRun and the parameter is renamed, and the definition includes donnees/DonneesRun.h in place of affichage/Graphe.h. TAcquisition still needs the graph for redrawing, so its constructor takes both, with donnees first. The test fixtures then build TdonneesRun, construct graphe from it, and point the link at donnees.spectro() and the fake source at donnees. Tests should pin down that setting ModeAcq and spectro flags on the data alone is enough to drive acquisition and loading the same way as before.